The design-session test helper opens a form by default, and tests that need none must pass an extra "no form" argument. That hides which tests rely on a form. Tests should say plainly whether they start with an open form or with none.

Today `DesignSession` is built from a library constant and opens a form at once unless it is given `kNoForm`. The SnapToGrid tests here depend on that form. `MovingAndSizing` places a GSI with `s.place` and points the snapper at `s.form().screen()`. `HitTestingInChildOrder` places two GSIs and sets their bounds. Neither says it needs a form, so a reader cannot tell from the constructor whether a session has one. The opt-out flag reads backwards, and only a few tests use it.

I am splitting the roles. A bare session takes only the library and opens nothing. A separate session type, probably built on the bare one, always opens a form. In this file both tests move to the form-bearing type, and nothing else in them changes. The callers elsewhere that passed `kNoForm` go back to the bare session with one argument. Every other caller in the clipboard, surface, history, placing and form-file tests switches to the form-bearing type. The tests themselves check that behaviour stays the same, so each one should pass untouched apart from how its session is built.